The price-list benchmark only times lists that convert without a single warning, and it throws every message away. So nobody knows what a list costs when each of its lines draws a warning, such as an item code longer than the barcode type keeps. When the console's error stream is redirected to a file, each message is written on its own, and that could make such a conversion far slower than a clean one. The benchmark should time that case against a matching clean list. It should expect a warning on every line, and it should report whether the warned conversion keeps at least half the clean one's rate.

Today the benchmark builds two lists, a plain one and a spreadsheet-style one. It converts each kRuns times with barcode type 8, which keeps 10 digits, so no line warns. It prints lines/s and MB/s against kTargetLinesPerSecond and kTargetUtf8LinesPerSecond, then the peak memory against 16 MB. TimeConversion complains about any rejected line or any warning. Messages go to a CountingSink that only adds up their sizes. Because of that sink, even a list full of warnings would look almost free, since no message ever reaches a file.

What the benchmark really needs to copy is the console with stderr redirected to a file: unbuffered, one write per message. I'll replace the counting sink with a sink that opens a file in the bench directory, turns buffering off with setvbuf and _IONBF, and fwrites each message. If the file cannot be created, the bench stops and returns 1. The file is removed at the end along with the list and the PLU file. Writing to /dev/null or keeping a counter would hide exactly the cost I want to see.

For the comparison to be fair, the clean and warned runs must convert the same list. I'll turn the spreadsheet bool into a ListKind with a third kind, kItemCodes. In GeneratePriceList that kind always takes shape 3, so every line carries a 7-digit item code from 2000000 upward. That list is converted twice. The first run uses type 8, which keeps them all, so there are no warnings. The second uses type 5, which keeps 5 digits, so every line warns. Naming these kKeepsTenDigits and kKeepsFiveDigits makes the intent readable, and barcode_type moves from a single setting into each case. The price-decimals choice still follows whether the list is the spreadsheet kind.

TimeConversion needs the line count and whether warnings are expected. Then it can check that warnings equal lines for the warned run and zero otherwise, and anything else is still reported. It should also print the case's own label instead of the hard-coded "plain" or "utf-8 quoted". The two item-code cases get no lines/s target of their own. A zero target means the target suffix is left off and the case does not count toward targets_met. Their rates are kept instead. When every case succeeds, the bench prints the ratio of warned to clean and compares it with kTargetWarnedRatio, which is 0.5. That result feeds into the overall "targets" line. The ratio is computed only when ok is set, so both rates are present and the clean rate is not zero.

While touching the printf calls I'll make the conversions explicit. The byte counts, the file size and the peak kilobytes become static_cast<double> before dividing, and the MB figure is computed once per case. The header comment should describe the new pair of conversions and the half-rate rule.

The bench is effectively its own test. What it must pin down is that the warned run produces exactly one warning per line and no rejections, so the ratio really measures per-line message cost. It must also show that the ratio line reads "met" at 0.5 or above. The memory check now also covers the warned run. Probably worth a look is how the converter formats and emits each warning, since that is where a low ratio would come from.